When a registry key already exists but its default value can't be read as text, for example because it is too long or of another type, making sure the key exists overwrites that value with empty text. Keys that already exist should be left untouched, whatever their default value holds.

Right now EnsureKey decides whether a key exists by calling RegistryReadString on its default value. If that returns nothing, it writes an empty string. A null read does not mean the key is missing, though. It also happens when the default value is too long to read as text or is not a string type. In that case we clobber real data. I want a plain existence check that opens the key with KEY_QUERY_VALUE and closes it straight away. This fits next to RegistryKeyIsEmpty, which already opens keys with RegOpenKeyExA, though with KEY_READ.

The new function goes in this Windows file, in the header, and in the fake registry used by tests. The fake one can just defer to KeyExists and map a null subkey to "". I am keeping the cheap read-first path in EnsureKey and only adding the existence check before the write. A test should pin down this case: a key whose default value is non-string or oversized comes through EnsureKey with that value unchanged, and a missing key still gets created.